Several GUI test files each build their own one-page scripted reply for the simulated camera, and the code is copied nearly word for word. This file's `Page` helper is one of those copies. The copies differ only in the Content-Type header, and they can drift apart. Tests should get a simulated page from one shared place.

Today `Page` builds an `nksim::Script` by hand. It sets the method and target, makes a single `nksim::Reply` with a "text/xml" Content-Type header and the given body, and returns the script with that one reply. The loopback support file has `LoopbackPage`, which does exactly the same thing with "text/plain". The row-command and maintenance tests call that copy. The only real difference between the two is the content type. So I am putting one builder in a shared support header, `SimPage`, which takes the content type as an optional last argument. I expect it to default to plain text, because the former `LoopbackPage` callers pass only three arguments.

I am keeping `Page` as a thin wrapper that passes "text/xml". That way this file's call sites stay short and keep their XML content type. The other option was to rename every call site here. `LoopbackPage` is removed, and its callers must switch to `SimPage`, including the held-page test. That test appends a Content-Length header and a stream to `replies.front()`, so `SimPage` has to return exactly one reply. The existing tests should pass unchanged, and that pins the header and body behaviour.